The check that holds each KZQGetNextRegFileLine call against the reference builds a brand-new expectation storage on every call. The reader's own storage, however, lives across the whole sequence of calls for one file: every entry, end of file twice, then a read after close. The expectation should live just as long, so that each comparison reflects what persistent storage looks like from call to call. A freshly built expectation may hide or invent differences that depend on earlier calls.

Today `check_next` takes the slack size and builds a local `EntryStorage expected(slack)` each time it runs. It fills that with the pattern, writes the expected entry into it on success, and compares it with what the reader left. Meanwhile `compare_with_reference` creates a single `kzq_host::EntryReader` with `Refill::Pattern` before opening the file and reuses it for every call, including the one after `exports.close()`. So one side of the comparison persists across calls and the other is rebuilt each time. If filling the pattern or constructing the storage carries any state from one call to the next, which I still need to confirm in `EntryStorage`, the two sides are set up differently. At minimum we allocate a fresh buffer per call for no reason.

I plan to create the expected storage once in `compare_with_reference`, next to the reader and with the same slack, and pass it by reference into `check_next` in place of the slack. The `slack` parameter is then no longer needed in `check_next`, because the storage already knows its size. `check_next` still calls `fill_with_pattern` at the start of every call, so for a stateless pattern the result of each comparison stays the same. Rebuilding the storage through some reset inside `check_next` would keep the per-call setup, which is exactly the mismatch I want to remove.

Both call sites must pass the shared storage: the loop over entries plus the two end-of-file calls, and the read after close. I also update the comment on `check_next` to say the expectation storage is kept between calls. A test should run a file with several entries through the whole sequence and show no difference at any call. It should include the second end-of-file call and the read after close, where nothing may be written over the pattern.